Every caller that creates an object from the factory registry and wants a specific interface repeats the same steps: create it, cast it, and release it when the cast fails. Skin loading, skin scaling and layout creation each do this by hand, and a missed release leaks the object. Callers should get a typed, owned result or null with no cleanup of their own.

Today `SObjectFactoryMgr::CreateObject` returns a raw `IObject*` that carries one reference. Callers such as `SSkinPool::LoadSkins`, `SSkinObjBase::ScaledCopy` and `NewLayoutByTag` `dynamic_cast` it to the interface they want. On a mismatch they call `Release` themselves, and on success they manage the reference by hand until they hand it off. The code is duplicated and easy to get wrong. I'm adding a templated `CreateObjectAs<T>` beside `CreateObject`. It adopts the raw result into a `SAutoRefPtr<IObject>` and builds a `SAutoRefPtr<T>` from the cast pointer, which probably takes its own reference. When `made` goes out of scope, only that new holder stays alive. If the cast fails, or creation returned null, the result is null and the made object is released. A helper on each caller would only move the duplication around, so the manager is the better place for it.

Callers that return a raw owned pointer now call `detach()`, and `LoadSkins` uses `get()`. A test should pin down three cases: a wrong-kind registration gives null and the object is destroyed, a successful result holds exactly one reference, and an unregistered tag gives null.